When a note is played into a silent slot of a pitch part that is driven from notes, it sounds different depending on where the host's audio block happens to begin. A note that starts from silence should always sound the same, as if the part had been stopped before it, wherever the block boundaries fall.

Right now MonoSynth::renderNotes already notices when a note rises from silence: the gate is off and the envelope idle at block start, and it records jumpAt at that event's offset. That fact stays inside the synth, though. The pitch-shifting voice downstream keeps whatever grains and chain state it had and places its first grain relative to the block. So the output depends on host block boundaries. I want the synth to expose the sample offset of such a start as startFromSilence, reset to -1 at the top of each renderNotes call. The kernel then asks the slot to start afresh at that offset before the block's first channel. I am not doing a reset request here, because that would not carry the in-block position.

On the voice side, the slot resets, sets nextOutputPosition to the offset, and waits for a mark whose position is below numSamples, i.e. final, not a provisional one the next block lays again. Separately, before the first note the glide ramp should already hold that note's pitch so the part is never asked for an ungiven pitch. A test should render the same note sequence with different block splits and compare outputs sample for sample.